Several mirror tests each build a fake JustView cache folder by hand. Each repeats the same steps: numbered JCH page files, the CCHMGR20.DAT log with its header, and the ".html"-in-log versus ".HTM"-on-disk naming. The duplicated setup is easy to get subtly wrong and should live in one shared test support place.

Today the query and sites mirror tests each create the cache directory themselves. Each writes the "JustView 2.0 Cache Manager" header, formats names with snprintf as JCH%05zu starting at 1, and appends "url,name.html" lines with CRLF. Each writes the page bodies as name.HTM through folder.Write and then writes CCHMGR20.DAT. Only the cache folder, the page URLs and the HTML differ between the tests. So I'll add an inline helper to the shared test header next to AllPageRules and ConvertInPlace. It takes the cache path and a vector of (url, html) pairs, which keeps the callers free of any per-test struct. It writes with std::ofstream in binary mode, so the CRLFs stay byte-exact, and it creates the directories itself.

That needs <cstdio>, <fstream> and <utility> in the header. Both tests then collect pairs and call the helper. Numbering must still start at JCH00001 in vector order, because the logged names have to match the files on disk. Each test still needs its NothingLost snapshot and ConvertInPlace to behave as before, and that is the real check of the change.